Document totals are currently held in process-wide globals that the posting code, the invoice window and the tests all read and reset by hand. Leftover state from one document can leak into the next, and tests have to zero these globals in setup and teardown. The header's totals should come from the document being entered. A journal without lines should carry the amount the caller hands over.

In this test fixture, a sales document with lines has its header totals copied from the globals gDocGross, gDocDiscount, gDocVat, gDocLevy and gDocNet before PostDocument runs. The journal helper sets gDocGross and gDocNet to the typed amount so that the posting code picks them up. The data layer is dropping those globals. Totals for a document with lines will come from dmRivex->EnteredTotals(). A creditor journal will take its discount, VAT and net from the posting's optional totals, and its TRNSAMOUNT will be set to the header's TRANSNET. So the fixture has to follow. For sales documents it fills the header from EnteredTotals(), which matches what the invoice window now shows. For the journal it sets entered.totals to DocumentTotals {amount, 0, 0, 0, amount} instead of writing globals. I could keep the old global assignment alongside, but that would mask whether the new path really carries the amount.

Some edge cases need care. Purchase documents skip the header fill, and the data layer's before-post computes their totals itself. That branch grows braces because it now declares a local. The journal's PostingDocument must get its totals before DocumentEntry is constructed, probably so the entry sees them. Tests should pin down that a JRV or sales journal posts balanced ledger rows for the given amount, with no global reset required between tests.